Today a block's wire frame (the length field plus the payload) can only be built inside s_write, which builds it and immediately queues it on a socket. Tests and other callers need to produce or check the exact bytes of a frame without a socket. The frame bytes themselves must not change.

Right now s_write does everything in one place. It treats a len of 0 or less as 1, sizes the frame as len plus block_length_field_size, and writes the "%10d" length. It then writes the payload: a NUL for an empty block or for null data, and a copy of data otherwise. Finally it queues the frame with buffered_write. Because building and sending are tied together, the only way to see the framing is through a socket.

I will split the building out into two helpers declared in the header. block_frame_size gives the size of a frame, and encode_block fills a caller's buffer and returns that size. s_write keeps its stack-or-malloc buffer, its malloc-failure return of 0 and its call to buffered_write, so callers notice no difference. block_frame_size must apply the same "raise to 1" rule that encode_block uses, or the buffer will be the wrong size. Tests should pin down four things: a zero or negative len gives an 11-byte frame with length "         1" and a NUL payload; null data with a positive len gives a zero-filled payload; normal data is copied unchanged; and the return value always equals block_frame_size(len).